Both the Win32 and the Qt main windows carry their own identical copy of the settings-saving routine. Each copy has its own "last save failed" flag that feeds the exit status. This duplicated logic should live in one shared place, so both front ends behave the same and only one place needs maintaining. Saving, reporting a failure and the exit status must not change.

Today each TFrmMain has a SaveSettings that calls SaveSettingsOrSayWhy(config_) and records failure in settings_unsaved_. When saving fails, it puts the sentence in the status bar and, if run_.Autorun() is false, shows a message box. It returns the sentence. ExitStatus() returns 1 when settings_unsaved_ is set and otherwise run_.ExitStatus(). The two front ends repeat the same code. TQKRunController already holds config_, autorun_ and the view, and the view interface has SetStatusValue and ShowMessage. So the controller is the natural owner.

I'll move SaveSettings and settings_unsaved_ into TQKRunController and fold the flag into its ExitStatus(). TFrmMain::ExitStatus() then just forwards to it. All callers switch to run_.SaveSettings(): FormClose or closeEvent, btnOptionsClick and EndUnattended, which still needs the returned sentence. Both front ends drop the settings_save.h include. Tests should check three things: a failed save sets the exit status to 1 even after a clean run, no message is shown when unattended, and a later successful save clears the flag.